The printed report is always laid out for a portrait sheet, but both Page Setup and the print dialog's printer properties let the user pick landscape or another turned orientation. That choice is then ignored or misread: margins typed for a turned sheet end up on the wrong edges. Page Setup also accepts paper and margins that leave no room for the report, and the print dialog can hand over such a page too. The orientation choice should be fixed at portrait where the dialogs offer it. A page that cannot hold the report should never be taken or printed on. Instead the page already set up should be kept, and the refusal noted in the log.

Today `Printing::PageSetup` fills a `QPrinter` from `record_` through `Prepare`, which always sets a portrait `QPageLayout`. It runs `QPageSetupDialog` and on Accepted calls `TakeOver`. `TakeOver` copies the paper size and the four margins, in hundredths of a millimetre, straight into `record_`. It never looks at the orientation, and it never checks that the numbers still make a page. `Print` is worse. After the print dialog it prints with `record_` no matter what the printer properties changed, so a landscape pick there is silently dropped.

First I want the whole check in one place. It belongs in a helper that takes a `QPageLayout` and a `PrintRecord`. It refuses anything that is not `QPageLayout::Portrait`. It builds a candidate record from the layout and refuses it unless `PrintRecord::Usable()` holds. `Usable()` is the small addition beside `Load`, and it applies the same `UsablePage` limits that `Load` uses on registry values. The helper writes the target record only on success. `TakeOver` then returns bool, logs a line when it refuses, and `PageSetup` returns that result, so the caller sees "not taken" rather than success. I still need to check the callers of `PageSetup` and `TakeOver` to make sure none of them relies on the old void signature or on true meaning "the dialog was accepted".

In `Print` the same helper runs on a copy of `record_`. The job then uses the paper and margins the printer properties left, when they are usable. Otherwise it logs and calls `Prepare(printer)` again, so the job falls back to Page Setup's page. `record_` itself is not touched by printing. That matches the idea that the print dialog adjusts one job, while Page Setup is what is remembered. `PaintReport` then takes the job record rather than `record_`.

Refusing afterwards is not enough, because the user would pick landscape and quietly get portrait. The dialogs should not offer the choice at all. Qt's page setup widget has radio buttons with the object names "portrait", "landscape", "reverseLandscape" and "reversePortrait", so I can find them by name, check portrait, disable the other three, and disable the group box they sit in. The printer-properties dialog behind the print dialog is only built when the user asks for it, so I cannot reach it before `exec`. An application-wide event filter solves this. It lives in a small RAII object for the length of each `exec`, and locks every `QDialog` on its Show event. If the named button is missing the lock does nothing, which keeps this harmless on platforms that use native dialogs. I considered the timer-based modal watcher that the tests use, since it already finds the active modal widget. It polls, though, and acts only once. A Show filter fires before the user sees the dialog and covers every nested dialog, so the filter is the better fit. That watcher can move into its own support header so tests and production share one home.

In `Print` the filter's scope must end right after `exec`, so it is wrapped in its own block. Otherwise it would stay installed while the pages are painted.

Tests should pin down four things. The orientation buttons are disabled and portrait is checked in both dialogs. A refused turned or unusable layout leaves `record_` unchanged and makes `PageSetup` return false. A valid portrait change is still taken. A print job with unusable properties is painted on the page from Page Setup.